Once the program has picked a Box at startup there is no way to change it, and a Box that discovery misses cannot be reached at all. Two Boxes on the same host but on different ports also collapse into one list entry. Media can only be dragged in, never chosen from a file or folder picker, and the main window does not say which Box is in use. I want the Box in use shown in the main window and switchable from either window, including by typing an address, with proper choosers and context menus on the pools and play control.

Right now the constructor connects only the upgrade button, the remote-link button and the play control's FilesDropped signal. Nothing lets the user start a file or folder chooser, and nothing reopens the device list after startup. ChooseBox fills the list keyed by box.host and returns only a host string. So two Boxes on one host with different ports overwrite each other, and the caller cannot tell "pick this Box" apart from "let me type an address". The version text is drawn by hand in paintEvent. That makes it invisible to accessibility and awkward to check in a test.

The core is gaining a switch path (SwitchBox), remembered Boxes, and an add-by-address flow, so this window has to supply the pieces the core asks for. ChooseBox will return a BoxListChoice that holds the chosen FoundBox and whether "add by address" was picked. Entries are keyed by HostAndPortText(host, port) and kept in m_listedBoxes, so the full FoundBox comes back rather than a bare host. AddListedBox ignores duplicate keys and calls the list's AddDevice. The list now rebuilds its rows in place while it is open, so I assume the core can add Boxes as they are found. AskBoxAddress uses CMessageDialog's new answer style, prefilled with the previous entry, and returns nullopt unless the first button ends it. ShowChosenBox sets the caption on a new Box button between the corner buttons, using white for normal and the title green for hover and pressed. The pressed text is offset by one pixel, and the button stays hidden until a Box is known.

Switching means the waiting message can run more than once, and kEndWaitingMessage, SetWaitingMessage or EndApplication may arrive while no waiting box is up. I make m_waitingBox a unique_ptr that is created fresh in RunWaitingMessage and reset afterwards, and every use checks it for null. The alternative is to keep reusing one member dialog, but that carries state across runs and gives no clear "not running" state to guard on.

For switching Boxes, one QAction (Ctrl+B, application-wide shortcut context) triggers SwitchBox, and the Box button's click forwards to it. That gives the button, the shortcut and every context menu the same entry point. Clicking a pool opens the file chooser for that pool's mask, and Ctrl+O opens it for photos and music. addChooseActions gives any widget a context menu with files, folder and the shared Box action. The play control takes its mask from the core lazily through a std::function, because its pool can change. choose does nothing while there is no session. Dialogs are parented by messageOwner: the main window if it is visible, otherwise the status window, otherwise nothing. This matters because the main window is often hidden while the status window shows.

A few smaller changes go along with this. The version becomes a CStaticEx label at the bottom right, about ten pixels wide per character, and it is hidden when the version is empty. The tab order places the Box button between remote link and upgrade. ShowMainWindow now falls through to one shared tail: if nothing has focus, it puts focus on the photo and music pool, so a keyboard user coming back from the status window is not stranded. The title comes from kApplicationTitle, and the pools, the Box button and the version label get object names for tests.

Tests should pin down the following. Ctrl+B and a click on the Box button both reach SwitchBox. ChooseBox distinguishes Boxes by host and port and reports add-by-address. The waiting-message calls are harmless when nothing is running. AskBoxAddress returns nullopt on cancel and the typed text on OK. The version label is hidden when there is no version. Focus lands on the photo and music pool after ShowMainWindow when nothing held it.